Pressing Ctrl+Comma in one of the program's secondary windows, such as About or Welcome, does nothing today. The usual settings shortcut should open the Settings window from any window the shell opens, so users can reach preferences the way they expect on the desktop.

Right now ApplicationShell::openWindow looks up an existing window, builds it through the registered factory if there is none, records it in m_windows and then shows and raises it. Nothing binds a key, so a keyboard route to Settings has to be built into each view by hand. It is simpler to attach the shortcut where every window gets built. When openWindow creates a window, I give it a QShortcut owned by that widget, and its activation calls openWindow(WindowID::settings). Settings itself gets no shortcut, because there it would only re-raise itself. The key sequence lives in a static settingsShortcut() so tests and menus can share it. main also needs factories for settings, welcome and about.

The test registers a settings factory, opens About, makes it the active window and sends the key sequence to it. It then checks that the settings window exists and is visible.